The normal distribution's CDF and inverse CDF are slow when they are evaluated over many elements, because every call re-validates the distribution's parameters even though they were already checked once when the model was built. These functions should be faster per element and give results that match Boost's normal distribution, including in the upper tail.

Right now NormalModel only forwards mu and sigma to BoostModel, so the CDF and the inverse go through Boost's normal_distribution. Boost checks the parameters on every call, and that per-element overhead adds up over large arrays. Our constructor already checks Finite(mu) and Positive(sigma) once. So the plan is to keep mu and sigma·√2 as members and define Cdf and Inv on NormalModel that call erfc and erfc_inv directly with the Quiet policy. Those are the same building blocks Boost uses, so the results should agree. Hand-rolling a different approximation would risk losing accuracy. I still need to check that BoostModel's dispatch actually picks up these member functions in place of its generic path, and what it does when the parameters fail the check.

For Inv, p > 0.5 goes through erfc_inv(2(1−p)) and is added to mu. Otherwise erfc_inv(2p) is subtracted from mu. That way the small argument near the tail stays precise. The endpoints p = 0 and p = 1 hit erfc_inv(0), whose Quiet behavior should produce ±infinity; that needs confirming. Tests should compare against the Boost cdf and quantile across both tails, p = 0.5, and extreme x values.